While a run is going, each wait step on the UI thread sleeps a fixed 10 ms before it looks at messages. Requests for the list and the status line, sent once or more per file, can each wait that long, so they should be answered as soon as they arrive.

WaitStep now calls Sleep(10) and then PumpMessages(nullptr). Anything sent to this thread while it sleeps sits there until the sleep ends. The run asks the list and the status line through sent messages, one or more per file. With files converted several at once through a pool, there are more of these per second, and the fixed wait adds up and holds the workers back. Cutting the sleep shorter would only burn more CPU, so I want the thread to wake when something arrives, with 10 ms still as the ceiling.

MsgWaitForMultipleObjects with zero handles and a 10 ms timeout does that. The wake mask is QS_SENDMESSAGE, QS_POSTMESSAGE, QS_INPUT, QS_HOTKEY and QS_TIMER. I leave QS_PAINT out on purpose: a window that never validates its region would leave a paint pending forever, and the wait would return at once every time and spin. The pump afterwards stays as it is, so the active window still sees each message first. A test should check that sent requests get their answer well under 10 ms, and that an invalid window does not drive the loop to full CPU.